The scenario run test checks the cells file size but says nothing about the line data file, "Metrò 2 - Zelnor_linea.dat". Its layout could change or break unnoticed. The test should pin its exact size so that the mix of integer, empty and double points stays as intended.

Today the run test lists the written file names and checks that the cells file is 581 × 15 bytes. The line file is only checked for existing by name. I want to assert its exact byte count, since that is a cheap way to catch a change in how each point is encoded. Two series of 29001 points give 2 × 29001 tagged values. Probably each tag takes 2 bytes. In each series, points 0 and 1 are integers, which I count at 2 bytes each, so 4 × 2. Points 28999 and 29000 are empty and add nothing past their tag. The remaining tags − 8 values are doubles at 8 bytes each.

Writing the expected size as that formula, not as a bare number, records the layout in the test. I'll add a comment naming which points are integers, which are empty and which are doubles. If the line writer in other files does not produce this layout yet, it probably needs a look so the count matches. I'll check it after the first run, alongside the cells size.